A few source lines run well past the project's line-length limit. Among them are a long expected-message string in the Tavi settings test, a lambda in the registry shutdown code, and a one-line help option. Wrap them so the code fits the formatter's width and reads cleanly in side-by-side views, with no change in behaviour.

In the test of TaviSettings::problemWith there is a table of faulty inputs paired with the messages they should produce. The expected message for "junk" is one very long string literal on a single line. I can split it into two adjacent literals at the space before "threshold". The compiler concatenates them, so the expected text stays byte-for-byte identical: "...strength (0 to 100) and threshold (0 to 256), not \"junk\"". The only thing to watch is that exactly one space sits at the seam, and that it stays at the end of the first piece.

I am not changing the message in the settings parser itself, so the test still compares against the same text. The same pass also wraps the anyLent lambda, the --width option chain, and a long ternary in temporaryNameFor. That ternary becomes clearer if I name the fixed part of the length first, though it still computes the same result. The existing test already pins down the exact wording, so no new test is needed. It just has to keep passing.